A run that renders many products keeps growing in memory. Each product adds more, and nothing gives it back until the process ends. Some of this comes from the PNG writer. Its worker threads allocate the large per-band buffers themselves, and the memory stays in the allocator's per-thread arenas. Across a run this adds up. PNG writing should hold roughly the same memory after many products as after the first, so that long runs do not climb steadily. Output and speed must stay the same.

Today `write_png` starts worker threads that run the `work` lambda. Each worker creates its own local `filtered` vector and fills it as it filters rows. Inside `code_band`, each slot's `coded.chunk` is resized on first use to the worst-case bound for that band. These are the two big buffers, and both get allocated on worker threads. With glibc, memory a thread takes comes from that thread's arena. When the thread exits, the freed space stays in that arena and is not reused cleanly. The next product's threads can then land in other arenas, so a run of many products keeps adding to it.

My fix is to allocate these buffers on the calling thread before the workers start. I'll pull the bound computation out into a `chunk_bound(size)` helper so that `code_band` and `write_png` use the same formula. In `write_png` I'll compute `band_size` as `band_rows * (row_bytes + 1)`, resize every slot's chunk to `chunk_bound(band_size)`, and reserve one filtered buffer per thread. Each worker then takes a reference to its own buffer through an atomic counter, `started++`. That gives every thread a distinct index below `threads`, provided exactly `threads` workers run `work`. That needs checking, along with how a calling thread that also runs `work` fits in. The resize check in `code_band` stays as it is, so a band bigger than expected still works, it just allocates again. Presumably the last band is smaller and fits. I prefer this over calling `malloc_trim` after each PNG. Trimming costs time on every write, while allocating up front avoids leaving memory in the arenas at all. The AVIF path needs trimming anyway, because the memory there comes from the encoder's own threads.

For testing, a benchmark should render the same product many times with every built-in preset plus an AVIF one. It should compare peak memory after the first product with peak memory after the last, and that growth should stay near zero. The PNG bytes must stay identical.